A contact can only be stored as a single entry, with nowhere to keep the other people who belong with it. The contact window needs a place to list those people, and a dialog to add and edit each person. That dialog has to open like every other form in the program.

RegisterForms hands each form module to Program through AddModule, together with its kForm name, and the program can only open forms that are registered there. The contact form is getting a People page beside Notes and History, along with buttons that open a per-person dialog. That dialog lives in its own header, contact/person_form.h. If I never register it, the contact form's calls to open it by name would probably find nothing, so the new module has to be added here next to ContactForm and LogForm.

Registering the dialog as a separate form, not as an extra page inside ContactForm, keeps its editing apart from the contact's own fields. It also follows what LogForm already does. The order of AddModule calls is probably not important, though I should check that. A test should show that PersonForm::kForm resolves to a registered module, and that opening a person from the People page brings up the dialog.